Two commands in the palette have titles stored as "Non-ASCIl" with a lower-case L, such as "Remove All Non-ASCIl Characters". Typing "non-ascii" does not find them as a whole match, and the rows show the odd spelling. They should be found by the correct spelling, still be found by the stored one, and read "Non-ASCII" in the list.

Today filteredItems lowercases each item's name and sorts it into one of three bands. Band 0 is when shortTitle of the name equals shortTitle of the needle. Band 1 is when the name contains the needle. Band 2 is when the needle's characters appear in order. A lowercased "non-ascil" does not hold "non-ascii", so a correctly typed query at best lands in band 2, or misses if the final "i" has nowhere to go. I don't want to rewrite the stored titles, since other code probably keys off them. Instead I'll add readableSpelling next to shortTitle, which replaces "Non-ASCIl" with "Non-ASCII" and leaves everything else as it is.

In the filter I'll move the band test into a bandOf lambda that returns 3 for no match. I'll score each item on its stored name and, only when the readable form differs and the stored name did not already reach band 0, also on the readable form. The better band wins, so the stored spelling still matches. Each band keeps the order of items. The picker's rowView must style readableSpelling(item.name), and the header comment needs updating. A test should type the correct spelling, the full title, and the stored spelling. For each, it should check that the first row's selector is right and that the title shows "Non-ASCII".